The track manager's controls and state belong to the GUI thread, and workers are meant to post progress and results back rather than touch them. Nothing enforces this today. If a command handler or a posted result ever runs on a worker thread, it silently races with the GUI and corrupts playlists, the track view or options. Debug builds should stop immediately and clearly whenever a playlist command, drag/drop handler, menu popup or similar entry point runs off the GUI thread. That turns a rare, hard-to-reproduce race into an obvious failure at the offending call.

The playlist handlers here (mbNewPlstClick, Renameplaylist1Click, Deleteplaylist1Click, Clearplaylists2Click, the MoveUp2/MoveDown2 pair, the drag-over and drag-drop handlers, TrackListMenuPopup, CopyToPlayListPopup1Click) all work directly on ListBoxPlayLists, Model.PlaylistTracks and CopyToPlaylistItems. Most of them first call RefuseWhileBusy, which keeps a command from running while a job is active. Nothing checks which thread is calling. The threading header already provides SetMainThread and IsMainThread, and Synchronize/Queue exist so workers can hand work back. So the contract exists, but it is only a convention.

I am adding one macro to the header next to IsMainThread. It wraps assert around IsMainThread with a message saying that controls and the manager's state change on the GUI thread only. Every command and posted-result entry point will start with it, in this file and in the sibling files (options, tags, deleted list, statistics, the timer tick, the Synchronize lambda in RunConverter). A single macro keeps the intent greppable and the message uniform. I prefer an assert to a runtime branch that marshals the call with Synchronize. Silently hopping threads would hide the bug and could deadlock if the GUI thread is waiting on that worker. I also considered checking once inside RefuseWhileBusy, but that misses handlers that do not call it, such as ListBoxPlayListsClick, the DragOver predicates and TrackListMenuPopup. It would also fire too late, after some state may already have been read.

The assert goes first in each body, before RefuseWhileBusy, so a wrong-thread call stops before it touches anything. The DragOver handlers are const and one just returns true. They still get the check, because a drag-over answer computed off-thread reads ListBoxPlayLists.Items.Count() unsynchronised. Release builds compile the assert out under NDEBUG, so there is no cost and no behaviour change there. That is acceptable because the goal is catching mistakes during development. The header needs cassert included for this. It also matters that IsMainThread is correct in tests: SetMainThread has to run before any handler fires, or every handler will trip. The test harness setup still needs a look to confirm that it calls SetMainThread.

Separately, btnScanMobileClick gains a card-lock check alongside FloppyGuard. That sits in another file, and nothing in this playlist code depends on it.

Tests should pin down three things. After SetMainThread, calling each of these handlers from the main thread works exactly as before. A debug-build death test that invokes, say, mbNewPlstClick from a std::thread aborts. A handler reached through Synchronize from a worker passes the check, because it then runs on the GUI thread.